Compiling a document that contains non-ASCII characters goes wrong. javac reads the source in whatever encoding its own default is, not the encoding the editor loaded the file in, which is UTF-8 with or without a BOM, or Windows-1252. Compiler and program output can come back garbled when the locale gives the child ASCII only. Clicking a compiler message also puts the caret in the wrong column on lines with multi-byte characters. The compile should use the document's real encoding, say which one it used, read the child's output correctly, and land exactly where javac's caret points.

Right now `Compile` builds its command from the settings, the path and the class path alone. It hands the child a bare environment from `ChildEnvironment`, and `StartCaptured` calls `m_queue.NewStart()` with no idea what encoding the output bytes are in. So javac guesses the source encoding, and the pane guesses the output encoding. The buffer now knows its own `Encoding()` and `HasBom()`, decided at load, so nothing stands in the way of telling javac and the output queue the truth.

I want one object describing the child's console: its environment, plus what it writes its output in. `ChildConsoleFor(classPath)` gives that. It wraps the CLASSPATH environment in `Utf8Console` with the locale's codeset, so a child that would otherwise get ASCII is given UTF-8. `StartCaptured` takes that console instead of a raw environment vector, passes `console.output` to `NewStart` and `console.environment` to the runner. `ChildEnvironment` stays as a thin wrapper, so any other caller keeps working.

`Run` uses the same console. The captured path goes through `StartCaptured`. The external-console path still only needs the environment, so `StartConsoleCommand` gets `console.environment`. For compiling, the `-encoding` value comes from the document's encoding together with the console, through `SourceEncodingOption`. `BuildCompileCommand` gains a defaulted fourth argument. It appends " -encoding X" after -sourcepath only when the value is non-empty, and it records the value in `CCompileCommand::sourceEncoding`. `CompileHeadingText` then takes that value, so the pane heading can show which encoding was used.

The jump to a message is the other half. The present `GoToMessagePosition` treats javac's column as a byte column. `ColumnForByteIndex` adds a tab width back for every tab up to and including the index, because `GoToPosition` takes one off for each tab it passes. But javac's caret counts characters in its own decoding, not bytes of our buffer. On a UTF-8 line with accented letters the caret lands too far left, and a BOM on line one shifts things again. There is also a small slip: it clamps `y` but then passes the unclamped `line` on to `GoToPosition`. I'm replacing both helpers. I clamp a 0-based line into range and take that line's bytes. Then `SourceIndexOfCaret` maps the caret column to a byte index, given the buffer's encoding and whether this is line 0 of a BOM file. I place the caret with `ScrollToTopLine` and `PutCaret(TextPos{x, y})`, which works in bytes directly, so no tab compensation is needed. Probably `SourceIndexOfCaret` still has to account for how javac itself expands tabs; I need to check that. `ColumnForByteIndex` goes away, from the header too, and the header comment for the method now describes a caret column.

The main edge cases are these. A caret column of 0 keeps meaning the line's start. A line number past the end clamps to the last line, and an empty document is line 0. A Windows-1252 document needs a one-byte-per-character mapping. The BOM only counts on the first line. An encoding that needs no -encoding switch should leave the command line exactly as before.

Tests should pin the following. `BuildCompileCommand` with an empty encoding yields the old string, and with one given it places "-encoding X" between -sourcepath and -g and echoes it in `sourceEncoding`. `SourceIndexOfCaret` maps correctly for ASCII with tabs, for UTF-8 with multi-byte characters before the caret, for the BOM on line 0 only, and for Windows-1252. Out-of-range lines and a zero column clamp as described. `ChildConsoleFor` still sets CLASSPATH even when it is empty.